The simulated and the Qt scenario suites each carry their own copy of the function that turns a scenario file into a test name. The two drivers likewise each keep their own copy of the table mapping control names to IDs. These copies can drift apart, so a game could get a different name, or a different control, on one platform than on the other. Each should be defined once and shared.

Today the simulated scenario test and the Qt scenario test each define a `test_name` function. Both take the file stem and replace every byte that `isalnum` rejects with an underscore. The two drivers also each declare a `NamedControl` struct and a `kControls` table listing the same seven game_window controls, each under its Chinese name. The copies are identical now, but nothing keeps them that way. If someone adds a control or changes the naming rule in one place only, the two platforms stop matching the same scenarios the same way.

I'll move the naming function into a shared header under tests/scenarios and pass `scenario_test_name` to both `INSTANTIATE_TEST_SUITE_P` calls. The struct and table move to a second header as `kNamedControls`, so both drivers can drop their local `gw` alias and copies. The behaviour should stay exactly as it is. Existing test names must not change, or filters and CI history that refer to them break. A quick check is that the listed test names for both suites match what they were before the change.